DreamBeam songs saved from an indenting XML writer import badly. The title and copyright pick up the line breaks and indentation around the element text, which turn into stray "<br>" and spaces. The image path carries that whitespace too, and a "MultiLang" value laid out on its own line is no longer recognised as "true". Header values should come through as written, with only that layout whitespace dropped.

Today every header value is read with `ReadString` and used unchanged. For title and copyright, `headerText` then turns each LF into "<br>". So text laid out as a newline, indentation, the value, then a newline gains a break at each end. `SameText(..., u"true")` fails on the padded MultiLang value, and the image path keeps its whitespace. I want a small helper next to `FileHasXmlRoot`, `HeaderValue`, plus `ReadHeader` to read a child and clean it in one step. It probably needs a declaration in the header as well.

A plain trim would be simpler, but it would also eat spaces an author put at the start or end of a single-line value. So I strip leading whitespace only when that run contains a CR or LF, and the same for trailing whitespace. Anything else is left as it stands. A value that is all whitespace with a break in it becomes empty. One that is all spaces with no break stays whole. Breaks in the middle are untouched and still become "<br>".

Tests should cover an indented title without outer breaks, " x " kept, an indented "true" for MultiLang, and an interior break still giving "<br>".